A few hand-written form files break the project's formatting rules. In the main window form, the line setting the Disconnect action's keyboard shortcut runs past the column limit. These files should match the formatter's output, so style checks pass and future diffs only show real edits.

In MainWindowForm::retranslateForm, the actionDisconnect->setShortcut call wraps QKeySequence around a translate call for "Ctrl+D" all on one line. That is longer than the surrounding calls and longer than the formatter's column limit, probably because it was typed by hand and never run through the formatter. The neighbouring setShortcut call for actionConfigure ("Alt+C") is shorter and can stay on one line. I will break the argument onto a continuation line, the same way the setToolTip call just above it is already wrapped. That keeps the file consistent with itself and changes nothing about behaviour.

It is better to run the formatter over the related form sources than to hand-fix this one line. The settings form has the same issue: the additionalOptionsGroupBox title line is too long, and the `named` helper's template header is split in a style the formatter collapses. No runtime test applies here, since the shortcut and all the strings stay the same. A format check in CI would catch this kind of drift next time.